The test host keeps its own count of LetEventsThrough calls in a public eventPasses field. Tests can already observe those calls through the onEventPass callback, so the counter is redundant state. The host should be simpler, and its comments should say how tests follow event passes.

Right now the fake host's LetEventsThrough increments eventPasses and then calls onEventPass if one is set, returning false otherwise. The counter just duplicates what a test can do inside its own onEventPass lambda, which is to count, assert, or return a value. Keeping both means two ways to observe the same thing, and one of them is mutable public state that nothing needs to reset. I'm removing the field and making LetEventsThrough a one-line forward to the callback. I'm also rewording the comment so it says tests follow these passes apart from PumpOneMessage, not that the host counts them.

One behaviour has to stay the same: with no callback set, LetEventsThrough still returns false. Any test or helper that reads eventPasses needs a look first. Each one should count in its own onEventPass lambda instead. The test for this should pin two things: the callback runs once per LetEventsThrough call, and the call returns false when no callback is set.